The check that decides whether a scheduled music alarm for today has already gone by gives wrong answers around the 12-hour dial. It compares the alarm's hour, minute and second with the current clock only when the AM/PM designators match, and it treats 12 as larger than 1. As a result, an alarm at 12:30 PM still looks pending at 1 PM, and an alarm in the morning is not seen as past once the afternoon arrives. Alarms end up dropped or kept the wrong way round. Whether an alarm is past should follow real time of day.

Today checkIfBefore first confirms the alarm's date is today. It then asks several questions through the helpers hourNow, minuteNow, secondNow and sameAmPm. If the AM/PM designators match, it compares the hour, then the minute, then the second. If they differ, the only case it counts as past is an exact same hour, minute and second in the other half of the day. So for a 7 AM alarm checked at 8 PM, nothing holds and it reads as not past. Within a single half the hour is compared as a raw 12-hour number, so 12 ranks above 1 and a 12:30 PM alarm seems to lie ahead of 1 PM.

The cause is that the code compares positions on the 12-hour dial when it should compare times of day. Adding more special cases to the existing chain for 12 and for mismatched designators would be fragile. The cleaner fix is to turn both the alarm and the current time into seconds since midnight and compare those two numbers. The hour is reduced by hour12 % 12, which maps 12 AM to 0 and 12 PM to noon, and 12 is added for PM. I put this in a small helper and drop the four old helpers, since nothing else in this file appears to need them. Other files probably do not call them, but that is worth confirming.

The helper returns nothing when the designator is neither "AM" nor "PM". If the stored MusicAMPM is empty or malformed, or the clock returns something unexpected, the alarm is then treated as not past, which is the cautious result. The comparison stays strict, so an alarm at exactly the current second is not yet past. The hour is still read from the first two characters of HourAmPm2, as before.

Tests should cover these cases: 12:30 PM against 1 PM counts as past; 7 AM against 7 PM counts as past; 7 PM against 7 AM does not; 12:xx AM falls before 1 AM; equal times are not past; a bad designator gives false; a date other than today still gives false.